Settings do not survive a save and reload intact. A text value truncated to its maximum length can end in a carriage return, which is lost when the file is read back. A binding the player cleared is not saved at all, so the default comes back on the next start. Saved values should read back exactly as they were kept.

When store_text stores a value, it cuts the input at s.max_length with strnlen and keeps everything up to that point. If the cut lands right after a '\r' or '\n', the stored value ends in a line-break character. The file reader probably strips those characters, so what is kept in memory and what comes back from disk differ. I will trim trailing '\r' and '\n' after the assign so the kept value is already what a round trip yields. A value made entirely of those characters becomes empty, and the function still returns true. Trimming at write time instead would leave memory and disk out of step.

In the Line serializer, a binding whose axis_name is empty currently writes nothing. Its key is then missing from the file, and on load the default fills it in again. I will write "key=" with an empty value instead. I still need to check that the parser accepts an empty value and leaves the binding cleared rather than treating it as malformed. Tests should cover a text setting that is cut right after a carriage return, and a cleared binding that stays cleared after a save and reload.